For ASCII patterns such as blank-comma-blank, the plain search rules out positions using only the first byte of a match and the byte that can follow it. Many patterns have no match shorter than three bytes, and their third byte is just as narrow, yet it goes unused. The search should use it to skip faster and still find every match at every position.

Today `SetUpSecondFilter` walks the begin bytes and steps each from the start state. It gives up when a begin byte is above 0x7F, when one byte is already final, when a state steps on a code above 0x7F within the text range, or when no second byte or more than four second bytes exist. Otherwise it fills `secondBytes` and sets `secondFilter`. I want the same step one level deeper. I'll turn the body into a helper that takes a set of states and returns the following ASCII bytes as repeated words, plus the states those bytes lead to. Calling it on the states after one byte gives the second filter. Calling it again on the states it reaches gives `thirdBytes` and `thirdFilter`. The third filter is only tried when the second one holds, and `Skip` then tests the third byte sixteen bytes at a time. The up-front return on `wordHigh` probably covers the old bail-out on a begin byte above 0x7F, but I should confirm that.

Edge cases are final states after two bytes, as with "x[ \t]*y", which must leave the third filter off. Another is a match whose later bytes fall in the next group. The test runs both `kUtf8` and `kSjis` over offsets 0 to 39, with gaps of one byte and forty bytes. Each run must report three substitutions and produce the exact text.